A converted picture's description currently gives the YCbCr case as a separate flag beside its pixel layout. That flag can disagree with the layout, so encoders have to check two places to learn what a pixel holds. The pixel layout by itself should fully say which colour model the samples use.

The conversion plan struct now holds a TileConversion, a PixelLayout, and a bool ycbcr that says whether the triples are Y, Cb, Cr. PixelLayout lives in ImageTypes.hpp and describes a pixel only by channel count and bit depth. A layout of three channels, eight bits, with ycbcr true means something different from the same layout with ycbcr false. Every consumer has to pair the two, and encoders carry extra overloads taking a ycbcr bool. I'm moving PixelLayout to its own pixels header with a ColourModel (Grey, RGB, YCbCr) and an alpha flag, so the derived channel count comes from those. Then the bool can go, and the layout comment takes over its condition: YCbCr only for 8-bit 4:2:0 BT.601 full-range pictures whose ICC profile describes the decoded samples. Adding a second boolean would just repeat the same split.

This header now needs the new PixelLayout include. Everything that read ycbcr or channels has to move to layout.colour and ColourChannels/Channels. The TIFF and WebP encoders probably need to reject YCbCr layouts. Tests should check that the plan marks YCbCr only under that condition, and that BytesPerPixel stays correct for grey+alpha at 16 bits.